A net-check command that never finishes, such as a ping with no count, holds the whole check run indefinitely. Each step's commands should be stopped after a time limit, and the check should read whatever output they produced and continue. The limit should be configurable through netcheck.ini.

Today `Init()` in the command manager only fills the command list from `m_Source`. Nothing configures how long a step may run, so a runaway child blocks the runner. The runner now has a step limit with a default of `kDefaultStepLimitMs` (600000 ms) and a setter. The manager is where start-up configuration happens, so `Init` moves out of line. It reads `CommandTimeLimitSec` from the "netcheck" section of the ini at `CNetChk_ConfigChecks::GetIniPath()` using `platform::GetPrivateProfileInt`, and it passes the value to `m_Runner.SetStepTimeLimit` before loading the list. I keep the ini value in seconds and derive the default from the runner's constant so the two cannot drift. I leave `initNewCommandMgr` and `initOldCommandMgr` untouched, so they do not apply the limit.

Edge cases: zero or negative values fall back to the default. So do values above 86400 seconds, which also keeps the seconds-to-milliseconds multiplication well inside `uint32_t`. `Init` still returns `m_Source.Init`'s result. A test should pin down that an absent key gives 600000 ms and that 0, -5 and 86401 all give the default. It should also check that a value such as 30 gives 30000 ms and that the list loading outcome is unchanged.